Two of the back office's report benchmarks each carry their own copy of the same two helpers. One waits on the print form until its report control holds the last row and records the row count. The other reads the floor's rows with sqlite3 alone. The copies have already drifted: one waiter can drive the form before waiting and the other cannot, and the two readers bind their dates differently. I want one shared version that both benchmarks, and later report benchmarks, use. That keeps the floors comparable and stops the copies from diverging again.

In this benchmark, `ReportWaiter` is a `QuietResponder`. When the dialog is a `reports::PrintForm`, it shows the dialog, calls an optional `drive`, spins the event loop until `reportLoaded()`, reads `GetRecordCount` into `rows`, hides the dialog and returns Rejected. Here `rawRows` opens the Mis file read-only. It binds optional `from` and `to` C strings with `SQLITE_STATIC`, steps every row, turns each column into a QString so the text decoding is counted, and returns the row count. The other benchmark has a waiter without `drive`. Its reader always binds the first and last day as QByteArrays with `SQLITE_TRANSIENT`. The work is the same, but the two versions only mostly agree.

I plan to move both helpers into a header under `bench_reports`. I take this file's waiter as the model because its `drive` hook is a superset of the other waiter: when `drive` is empty it behaves the same. The shared `rawRows` takes the database path, the SQL and optional QByteArrays, and binds with `SQLITE_TRANSIENT`. I pass the path explicitly rather than reach into either file's `shop()`, because each benchmark owns its own `Shop`. Each file keeps a thin local `rawRows` that supplies its path, so its call sites stay unchanged. A `using` brings the waiter in by its old name.

The delicate edge is the optional dates. This file passes `nullptr` for an unbound date. `QByteArray(nullptr)` gives a null array, so the header checks `isNull()` and not `isEmpty()`. An unbound parameter must stay unbound, and an empty string would be a real bind. When a date is given, binding its own bytes with `SQLITE_TRANSIENT` is correct even though the caller's array is temporary, because sqlite copies it. The other file's dates come from `day(...).toUtf8()`, which is also temporary, so the same reasoning holds there.

Nothing should change in the numbers. Each report's row count should still match its floor's row count as before. A run of both benchmarks should show the same counts. Any form that needs `drive` should still load.